When the jobs tool downloads new jobs and one job's header cannot be written into the local data folder, that job must stay unclaimed on the server. The run should still download the other new jobs, report how many succeeded, name the failed job, and exit 1. This way nothing is left locked to a user who never received the job.

The risk is in the order of steps. If `download --new` claims a job on the server before its header is safely stored, a failed local write leaves the job locked or marked downloaded under this user's ID. No local copy exists, and colleagues cannot take it. I need to check the download path in the tool and probably make it store the header before the claim, or undo the claim when the write fails. A failure should count against that job only, not stop the batch. The summary then reads "1 of 2 new jobs downloaded", with the usual "*** Error:  Download Failed - " line naming the job, and the exit code is 1.

To force the failure, the test creates a directory at the header's path under `data/Headers`, so the header file cannot be created there. The test should pin down an exit code of 1 and four more things. The server listing still holds kNew and kHeader under their original names. The other job shows as "D~03121235_0012300456.wav" both on the server and in the local type1 folder. Stdout carries only the stat line for the new job. The error text contains the count and the failed job's name.